When the operator presses Finish in the import/export wizard, the rows being read or written do not hold the window busy for the whole of that work. Input, including whatever follows Finish, can still get through. The whole finish should refuse input and show the busy pointer. The wizard tests should pin down what the operator actually sees.

I want `finish()` to take a `WindowBusy::LongHold` on `context_.window` for its whole body. Holds already taken inside the read and write work then nest within it. In the test rig, the `WindowBusy` pointer callback appends `pointerAt(isBusy)` to `pointer` on every call. A nested hold probably calls it again with the same state. The recorded list would then gain entries that the operator never sees as a change, and the tests that compare `pointer` would break for the wrong reason.

I would rather not count nesting in the rig, or special-case one test. Instead I make the callback record only real transitions. I keep a `pointerShown` flag and use `std::exchange` to compare the new state with the last one shown. That needs `<utility>`, and a comment on `pointer` saying an inner hold sets the pointer it already shows. The tests should pin down that a finish records one busy entry and one idle entry around the work, in that order, with `pointerAt()` reflecting what had been done at each point. `windowEnabled` recording stays as it is.